The header declaring TSpb and TServiceManager lines up its trailing comments into padded columns. That no longer matches the project's formatting convention, where a trailing comment sits three spaces after the code. The header should be brought into line, comments and declarations untouched, so formatting runs stay clean and later diffs don't fill with whitespace noise.

Today the trailing comments on TSpb's Int, Byte and Flag, and on TServiceManager's DefaultName, User and destructor, are padded so they line up in a column. The rest of the project formats comments differently. Elsewhere a trailing comment follows the code after exactly three spaces, with no column alignment. Namespace closers are written as "}   // namespace", and short case labels sit on one line with their statement. In this header only the comment padding is out of step. The code is fine; the style drifted. I reformat rather than hand-edit, so the result matches what the formatter produces everywhere else. Re-aligning the columns by hand would just be undone on the next formatting run.

The edge cases are the comment contents. The DefaultName comment holds a quoted string and the Int comment describes byte order, and their text has to stay exactly as it is. Declarations, signatures and the deleted copy operations keep the same meaning. Nothing changes behaviourally, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file clean.